Building the data plot one scan at a time is slow when a recording has many scans. Every added curve seems to make the plot rescan all the curves already in it, so the time to build a plot grows much faster than the number of points. Adding a curve should cost about as much as reading that curve once, with scaling exactly as before. We need a benchmark that shows how the build time grows.

Today AutoScale computes the index windows for every curve and folds each curve's extremes into the axis ranges, from the first curve to the last. Because adding a curve scales the plot, a plot of n scans built curve by curve reads about n²/2 curves instead of n. My fix keeps a running extent for each axis and each linear or positive-only mode, and folds in only the curves past its count. The result has to be the same, to the bit, as a full rescale, so the fold goes in the same curve order and uses the same PlotMin/PlotMax. A separate per-curve IndexWindow gives the window for curve i without building the whole vector. The running state has to reset when the grey mask or its count changes, or when curveCount drops below the folded count after a removal. An explicit AutoScale still starts from nothing. How a curve replaced in place via SetCurve is handled still needs a look.

The test pins equality with a full rescale after every addition, across windows, a mask, log axes, and replacement or removal. For timing I add BM_AddScanCurves here. It builds the plot the way the program does: AddCurve, then the style and colour on the last index, then one Rescale. It runs n at 25, at the powers of two from 32 to 256, and at 400, with Complexity(), so the fit should come out linear in n × 1000 points rather than quadratic.